The fake launch library used in tests leaves no trace when a process merely loads it; only calls to JLI_Launch are recorded. Tests need a way to see whether any process loaded the library at all, so they can confirm that checking a bundle never runs the bundle's code.

Today the fake library reacts only inside JLI_Launch: it records the call, returns FAKEJLI_RESULT, re-enters main, or sleeps for FAKEJLI_SLEEP. A real bundle's library can run code the moment it is dlopen'ed, before any symbol is looked up. If the check mode is now meant to judge the library from its headers rather than loading it, nothing in the fake lets a test prove that. I will add a constructor function, which runs at load time just as a bundle's own initialiser would. It reads a new FAKEJLI_LOADED variable and appends the loading process's pid to that file.

Appending rather than truncating keeps one line per loading process, so the launcher, a forked child and the check can be told apart. An unset or empty variable, or a file that cannot be opened, does nothing, so existing tests are unaffected. getpid needs unistd.h, and I should check that the file includes it. A test should then run the check with the variable set and expect the file to gain no pid, while a normal launch writes its own pid.